A single stray byte can make an XML file that declares ISO-8859-1 or Windows-1252 impossible to open. Such files are read as Windows-1252, but the bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D are unassigned in that code page, and today the whole load fails on them. Those bytes should load as the matching C1 control characters, the way Windows reads them. Every common name for Windows-1252 itself should behave like the ISO-8859-1 names. When a file with such an encoding is not well-formed, the error should give a character-based column and show the offending line decoded correctly.

Today `ConverterFor` maps any name that `IsLatin1Name` recognises to "WINDOWS-1252". That converter name is passed to `xmlCtxtReadMemory` along with `XML_PARSE_IGNORE_ENC`, so libxml2 converts the bytes through iconv. iconv refuses the five bytes Windows-1252 leaves unassigned, so one such byte makes the file unreadable. A second gap is that "windows-1252", "CP1252" and "X-CP1252" are not in that name list. They fall through and are handed to the converter as declared, which works only by luck. Error reporting has its own problem. `ErrorFrom` decodes the source line from the declared encoding and ignores any byte order mark but a UTF-16 one, so the line it shows can be decoded differently from how libxml2 read the file.

I decode Windows-1252 with our own table, which gives the unassigned bytes their C1 code points. I hand libxml2 the result as UTF-8 with "UTF-8" as the encoding. Because one input byte is one character, the line and column libxml2 reports still match the original file, so error positions stay correct. I rule out two other ways. Trying a different iconv name still leaves the same refusal. Reading the file as plain Latin-1 would garble the curly quotes and euro sign in 0x80–0x9F. I widen the name list and rename it `IsWindows1252Name`, since it now covers Windows-1252's own names too. I also replace the regex in `SniffXmlDeclaration` with a short byte scan for `encoding`, optional spaces, `=`, and a quoted value. That keeps the declaration as raw bytes rather than converting it through a QString.

The converter choice becomes one decision, `ReadingConverter`: none when the bytes start with a UTF-8 or UTF-16 BOM (libxml2 follows the BOM), otherwise the converter for the declared encoding. Both parsing and `SourceLine` take that converter, so the error line is decoded the same way the parser read it. `XML_PARSE_IGNORE_ENC` is still set whenever the converter is non-empty, so the ISO-8859-1 declaration inside the UTF-8 I pass in is ignored. `ErrorFrom` keeps receiving the original bytes, not the re-encoded input, so the line it extracts comes from what the user wrote.

The tests need to pin several things. Each ISO-8859-1 alias and "windows-1252" must read 0x93 0x80 0x94 as “€”, and UTF-8 must stay UTF-8. An ISO-8859-1 file holding 0x81 0x8D 0x8F 0x90 0x9D must load and read as U+0081, U+008D, U+008F, U+0090, U+009D. A mismatched-tag error in a Windows-1252 file must land at line 2, column 11, with source text `<a>“x”</b>`. The same markup written as UTF-8 must also give column 11, which shows that columns count characters and not bytes.